The same three lookups (neighbourhood name from TbBairro by CodBairr, plus city name and UF from TbCidade by CdCidade) are copy-pasted across many pastor, member, church and CEP screens and reports. Some use plain field names and others use marked ones such as "Bairr_o". The lookup should live in one shared place so the join keys and field names stay consistent and are not repeated.

In the pastor list layout, the TbPastor table gets three addLookup calls. "Bairro" comes from TbBairro by matching CdBairro against CodBairr. "Cidade" and "UF" both come from TbCidade keyed on CdCidade. The same block appears almost word for word in the pastor labels, the member card and the CEP form, so a typo in one copy would go unnoticed. I am putting it behind a shared datastore helper that takes the dataset and the local neighbourhood and city key columns. Callers whose tables use a different key name, like CdBai on TbCad, still fit.

The names the lookups create are not uniform. The pastor reports bind to "Bairro", "Cidade" and "UF". The grid-backed forms use "Bairr_o", "Cidad_e" and "U_F", probably so they don't clash with real columns. So the helper takes an optional set of names, with a marked preset. TFPastor only wants UF, which means an empty neighbourhood key and empty names have to skip a lookup. This call site uses the defaults. A test should check that the report still resolves Bairro, Cidade and UF for a pastor row exactly as before.